The helper that reads sequence arguments in our C++ Python extension is hard-wired to one rule: every item must be exactly one given type, and its value is copied into a vector. We now need sequence arguments whose items are checked or converted differently, for example by trying several types or by writing somewhere other than a plain vector. Today that means copying the whole sequence-walking logic again. I want that walking logic reusable with caller-defined per-item handling, while existing exact-type arguments keep their current behaviour and their current error messages.

Right now `extract_sequence` does three jobs in one body. It rejects `str` and non-sequences through `wrong_type`. It walks the items, with a fast path for exact lists and tuples using `PySequence_Fast_ITEMS`, and otherwise `PyObject_LengthHint` followed by `PyIter_Next`. And it applies one policy: an exact `Py_TYPE` comparison against `type`, with a formatted "item %zd must be %s, not %.200s" TypeError on mismatch, then `push_back(value_of(item))` into a `std::vector<T>`. Only that last part varies between callers. Because it is fused with the walk, any argument that needs a different item rule has no choice but to duplicate the walk.

I will move the walk into a new template, `visit_sequence`, which takes two callables. A `reserve(n)` callable receives the capacity hint: the exact size on the fast path, or the length hint otherwise. A `visit(item, index)` callable receives each borrowed item and returns false, with an exception already set, to stop. `extract_sequence` keeps its signature and becomes a thin wrapper. Its reserve lambda calls `out.reserve`, and its visit lambda does the same type check, raises the same message and pushes the same value as before. I considered adding more parameters to `extract_sequence`, such as a predicate plus an error builder, but that still locks callers into a vector and one shape of check. A visitor is more general and costs nothing once inlined. Existing callers need no changes.

Some edge cases need care. On the iterator path `item` is a `Ref`, so it is released when the loop body ends. A visitor that wants to keep an item must take its own reference, and the comment should say items are borrowed. A failing `PyObject_LengthHint` or `PyObject_GetIter` still returns false before any visit. End of iteration still returns `!PyErr_Occurred()`, so an error raised by the iterator itself propagates. A visitor that returns false without setting an exception would produce a null-without-error, so the contract has to state that it must set one. The fast path reads `items[i]` with no extra reference. That was already the case, but a visitor that runs Python code could mutate the list, and this probably deserves a look before anyone writes a visitor that calls back into Python.

Tests should pin down the unchanged behaviour. The exact-type TypeError text and item index must be identical for both a list and a generator input. `str` must still be rejected as "a sequence". Subclasses of the item type must still be refused. An exception raised mid-iteration by a generator must propagate.